Prediction-approach commands cannot draw on data mode today. A script can open a data file, bind roles and give population sizes, but it has no way to supply the joint inclusion probability of each pair of sampled units. Some estimators need those. Data mode also keeps each unit's second value only as an inclusion probability, so it cannot hold an auxiliary x. Users want a `pairs PATH` statement that reads lines of "i,j,p_ij" keyed by data row. Forms should then be filled from it, and the journal note should say which pairs file was used.

Right now the Scan keeps `elements` as (y, probability) pairs in file order. The ScanPlan comment says the second numeric role is `prob`, and it must lie in (0, 1]. Nothing records which data row each element came from. The session holds the data file, the roles and the population sizes, and `Note` reports the population file when one gave sizes. Nothing carries joint probabilities. So pairwise figures have nowhere to come from, and a prediction command whose second role is `x` would be wrongly rejected by the probability range check.

I'll add `LoadPairs`, a `Pair(a, b)` lookup, `HasPairs` and `PairsName` to DataSession. The pairs go in a std::map keyed by the row pair with the smaller row first, so (i, j) and (j, i) find the same entry. A map is better here than a list like `m_population`: lookups happen once for every pair of sampled units, so the count grows with the square of the sample. A first line that is not three numbers is a header. I'll reject rows that are not integers, rows below 1, i equal to j, p outside (0, 1], a pair given twice, and an empty file.

Keying by data row means I need each element's row, so Scan gets `elementRows`, pushed alongside `elements`. The range check in the run should apply only when the second role is `Prob`, which lets that slot hold an x. `Note` takes a `pairs` flag and adds a "Data joint probabilities:" line. Its header include needs `<map>`.

Elsewhere, the answers side probably has to check that a definition using the pair probability finds every pair of sampled rows. When one is missing it should report both rows. The batch host needs to recognise `pairs` and stop skipping prediction commands. Tests should cover these cases: a header line is accepted, (j, i) finds the entry stored as (i, j), and i equal to j, p = 0 and duplicate pairs are each refused. A missing pair should name its rows. An x value outside (0, 1] should pass when bound as `x`, and the note should list the pairs file only when it was used.